The command-line export can write only an .obj file, posed at a single frame of one KEY animation. Users want to export a model to glTF (.glb or .gltf) and carry whole animations into it, giving `--key` once for each animation. Each animation should be named after its KEY file without ".key", so the clips are recognisable in other tools. Options that only make sense for OBJ, such as `--frame` and `--up`, should be refused with a clear message.

Today TakeKeyOptions pulls one `--key` and an optional `--frame` out of the arguments, reads that animation, and the export poses the model at that frame. A glTF file holds every frame of each animation, so a single key and a frame number are the wrong shape for it. I'm adding a sibling, TakeKeyList, rather than bending TakeKeyOptions, because the OBJ path still needs exactly its current behaviour. RunExport decides up front whether the output is glTF and calls one or the other. TakeKeyList rejects `--frame` with exit status 2. It then loops, finding and erasing each `--key VALUE` pair until none remain. A missing or empty value also gets status 2 with a usage hint, and a read failure gets status 1 with the error text.

For the name, I take the file-name part of the argument and strip its extension. That way "walk.key" and "game.gob:3do\key\walk.key" both give "walk". TNamedKey in the file-kinds header carries each name with its animation into the writer. Tests should pin down several `--key` options, the names coming out without ".key", and `--frame` being refused for glTF.